The file-local constants in the CSI parser are named in SCREAMING_CASE (DUMP_LEVEL_FULL, BROKEN_DUMP_BYTES, UNALIGNED_DUMP_BYTES). That reads like macros, and it clashes with the project's naming style for constexpr values. Please rename them to follow the constant naming convention so they are not mistaken for preprocessor definitions. Behaviour must stay exactly the same: the same hexdump lengths, the same dump level, and the same output.

Near the top of the file there are three constexpr ints. DUMP_LEVEL_FULL is 255 and is passed as the level to vorn_csi_parser_packet_dump when no callback is set. BROKEN_DUMP_BYTES is 16 and sets how much vorn_csi_util_hexdump prints for a record that fails check_record. UNALIGNED_DUMP_BYTES is 64 and sets how much it prints when the buffer pointer is not aligned. The all-caps names look like macros, and that is misleading next to real macros such as VORN_CSI_PARSER_BUF_SIZE and VORN_PRINT. I'll give them the k-prefixed CamelCase form used for typed constants: kDumpLevelFull, kBrokenDumpBytes and kUnalignedDumpBytes. Turning them into macros or an enum would go the other way, because constexpr already gives type checking and scoping.

Only the names and their three uses in vorn_csi_parser_buffer_process and vorn_csi_parser_packet_process change. The values and types stay the same, so the hexdump sizes and dump level are unchanged. They are probably internal to this file, but I still need to grep the project for any other reference to the old names, for example in headers or tests, before dropping them. No new test is needed beyond the existing parser tests still building and passing. If anything, a test could confirm that broken and unaligned records still produce dumps of the same length.